When an edit fails after its undo step has already been written, two places take that step back, each in its own way. One ignores whether undo is off, and the other builds the step's file name by hand. Failed edits should reliably leave no empty undo step behind, handled the same way everywhere.

Today the gear command path has a local helper, UndoSchrittVerwerfen. It checks whether the step was written, whether MaxRueck is positive, the count and the prefix. Then it builds the file name from RueckgaengigPrefix and the number and calls QFile::remove. The scale dialog's rollback does its own version. It checks only schrittGespeichert and RueckgaengigAnzahl > 0, and it calls DateiLoeschen on the hand-built name. So the two disagree on the MaxRueck and prefix guards. Both also bypass RueckgaengigDatei, which is probably the one source of truth for step file names.

I'll put one function next to RueckgaengigSpeichern, since that is where the undo store lives. It keeps the full guard set, uses RueckgaengigDatei, and deletes through DateiLoeschen only if the file exists. It still decrements the count even when the file is missing, so the count stays in step. With a full store the count did not grow, yet the newest slot is still the step just written, so dropping the top is right. I'll declare it in the header and call it from both places. A test should check that a failed edit leaves RueckgaengigAnzahl and the files as they were before. It should also check that with undo off nothing is removed.